A tunnel in which one side has ended its direction stays open forever if the other direction then goes silent. Each such tunnel keeps a slot among the tunnels a worker serves at once, so stuck peers can slowly fill the worker. The wanted behaviour: once one direction has ended, the tunnel ends as failed when the other direction has moved no byte for a limit. That limit defaults to 60 s and can be set with PELKO_PROXY_HALF_CLOSED_IDLE_MS. When the tunnel is cut this way, the browser gets a reset and the target gets the end of the stream. A tunnel with both directions open and silent must not be cut. A client that has ended behind bytes the target never reads must not hang either.

Today the tunnel tests cover relaying, ordering, reporting and relay buffer lending. Nothing checks how long a half-closed tunnel lives, because the relay sets no limit there. The fixture's `start` takes a single `socket_buffer` that sizes every socket of a Sockets tunnel alike. Teardown resets only the traffic stats. I am adding a half-closed idle limit to the relay, and this file has to pin it down on both paths, Sockets and Stream.

The limit applies per direction and only after the other direction has ended. I am not using one idle timeout for the whole tunnel. A tunnel with both directions open can be silent for a long time and still be healthy, and cutting it would break long-lived connections. So the first test sleeps three limits with both sides open, then checks that a byte still gets through. After one side shuts down its write end, the open direction gets ten ticks, each a fifth of the limit, which adds up to twice the limit. The tunnel must survive all of them. That shows the timer restarts on every byte and does not count from the half-close. After the ticks come silence and the cut. When the browser ended first, the browser's read must fail with ECONNRESET, not a clean EOF, so a cut is never mistaken for the target's end. When the target ended first, the browser already has the target's end, so the test checks that the target reads the end of its stream. The exact log line with the limit in ms is asserted, and so is `relay_buffer_counts().lent` being zero afterwards.

There is a subtler case. A direction whose destination stops reading moves no byte either, even though the source is still writing. For this the third case floods from the browser into a target that has half-closed and no longer reads. The flood thread stops only when writes fail, and if the tunnel is never cut, the test shuts the browser down itself so it does not hang.

A target that stops reading while both sides are open holds the browser's bytes back, and the browser's end of stream waits in the kernel behind them. The relay never sees a half-close there. The relay header says such a tunnel is cut once it has moved nothing for two to three limits, and only after the client's end or failure has arrived. The second test builds that state. It gives the target small buffers and the browser roomy ones, so the upload plus the browser's end fit on the browser's side while the target's side is full. It checks that six limits of stall with both sides open do not cut the tunnel. Then it shuts the browser's write end and expects a reset and the matching log line. It also checks that the target received a strict prefix of the upload, in order.

That test needs asymmetric buffers, so `start` gains a `target_buffer` argument for the target's pair. When it is not set, the target's pair falls back to `socket_buffer`, and existing callers keep their behaviour.

The limit comes from a settings snapshot that each tunnel reads once. Tests shrink it with `set_tunnel_settings_for_tests`, so teardown must restore the defaults, or a short limit would leak into later tests. Timings are kept loose for loaded machines, and socket timeouts on both ends turn a tunnel that never gets cut into a failed read, not a hang.